The folder rename reports too much, and sometimes reports the wrong thing. One folder that fails can produce several reports, or the same report twice. A folder that ends up renamed as asked can still produce a "Permission denied" report. A rename fails when its intermediate name is already taken, or when that name would be too long, even though the final name itself is fine. On a plain disk, a folder whose listed name has gone can lead to renaming a sibling that merely shares its name key.

Each folder should get at most one report, and none when it ends as asked. On disk, only the folder actually listed may be renamed.

Today RenameFilesWild hands every failure straight to the report sink through its ErrorTrap. When the parent has gone, each later step fails in turn and each failure is reported, so the "parent gone" rows expect lines 130, 132 and 134. When the first step is refused and the direct rename then succeeds, the refusal has already been reported at line 150. A second step whose way back is also refused reports 152 twice. The faultsOnTheWay test even uses the doubled {152, 152} to detect a folder stranded under its intermediate name. The user gets noise, and sometimes a complaint about something that in the end worked.

The cause is that failures are told as they happen, not once the folder's fate is known. I want to hold them per folder in a small HeldFailures object given to ErrorTrap as its sink. It keeps the first message. A later one replaces it only if it is flagged as superseding, because a failure that leaves the folder under the intermediate name must name that path so the user can find it. When the rename is settled, the held message is shown once, and only if the folder did not end as asked. Filtering duplicates in the sink would be a shortcut, but it would still report successes, and it would lose the rule that the stranding message wins. After this, the stranded check in faultsOnTheWay can no longer rely on the line list. It has to rest on the tree alone, together with the check that the last message names the intermediate path.

The intermediate name is the other source of spurious failures. The current name plus the "9999999" suffix can collide with an existing folder or file, or push a 255-byte name past the limit. In neither case is the wanted name at fault, so both rows should succeed with no report and leave the occupying entry alone. The "longer than a name can be" case still fails, with a single 152 "Path/File access error", and nameTooLongInBytesOnDisk should match that. The suffix constant leaves this file. Choosing the steps moves into a rename plan, and reading the parent's entries moves into ParentEntries, which the caller now passes in.

On lookup, OpenFolder and OnlyKeyMatch find the parent and the child by a lossy name key. That is needed where listings lose characters, and there the ambiguous and single-match rows stay. On a real disk, though, the listed name is the folder's true name. If it has gone, a sibling that shares its key, differs by a tab, or differs by a trailing blank was never listed and must not be renamed. Those rows should end with the tree untouched and no report, since there is nothing left to rename. I run them only for Host::Disk.

Elsewhere the platform tests shift with this. The case-insensitive "never replaces" rows and the caching expectations of findFolderIgnoringCase seem to belong to the old lookup. I'll trim them so the layer just answers from disk. The walk tests move to the listing interface. Other callers of RenameFilesWild still need a look for the new parameter.

The tests should pin down several things. There is exactly one report per failed folder, and none when the folder ends as asked, including the case where the new name equals the current one after a refused first step. Intermediate collisions and overlong intermediates succeed. On disk, unlisted siblings are never touched.